When a batch build runs from a script, the caller cannot tell whether anything failed. Writing the report gives no success result, and nothing says how many projects did not build. The terminal also never says why a project failed. The report's paths use a mixed backslash separator, so they cannot be copied to reopen a project. Scripts need a count of failures they can check, and users need readable reasons and usable paths.

Today the batch interface's report writer returns nothing, so the program cannot turn a failed write into an error. Each build item carries only a folder, a file name and a result string that defaults to "FAIL". No reason is kept beside it. The report line joins folder and file with a hard-coded backslash. I will make the report writer return a bool that is false when the file could not be written. I will add a failed-count query to the interface, defaulting to 0 so other implementations still compile, and have the batch class override both. That lets the program's exit code tell scripts how many projects failed. A reason string on each item holds why it failed. Filling it probably means catching what the build writes to the output list while still passing every line on. The report itself keeps only its result and path lines.

Building the items with aggregate initialisation does not need the new field, but the scan's push_back will pass an empty reason anyway. The tests should pin down several things. Writing the report returns true. The failed count matches the number of FAIL items. Report paths use this system's separator. An item's reason is empty exactly when its result is OK.